The `--due` and `--memory` commands only print, yet opening the practice history can write to it: they may create or upgrade its tables, add a list row, or switch its journal mode. When the file cannot be read, they print misleading empty output and exit 0. They should leave the file untouched and fail with a clear message instead.

Today `existingHistory` opens the file through `openHistoryFile`, which makes the folder and builds a `PracticeHistory` that opens the connection read-write. `upgrade()` then creates or upgrades tables and sets `journal_mode=WAL`. Also, `listFor` probably inserts a list row that nobody asked for. If the file is garbage or empty, the history just ends up not open, and `printDue` and `printMemory` print as if there were no history and exit 0. I'll give `PracticeHistory` an access mode, read-write by default so current callers keep working. In read-only mode the connection opens with `QSQLITE_OPEN_READONLY`, and `upgrade()` refuses any version other than the current one. An unversioned file gets "it holds nothing Zorvel wrote"; an older one is told to start Zorvel once. It returns before the WAL pragmas. `recordAnswer` and `recordSession` become no-ops, and the folder is not made.

The read-only connection also stops list rows from being added, so `listFor` needs no change. The declaration should say that records are dropped in read-only mode. After the history is read, the commands check whether a file that exists failed to open, print its error to stderr, and return 2. The test should cover two cases. First, a 4096-byte junk file and an empty file: both commands exit 2, say "cannot be read", and the bytes are unchanged. Second, a current-version file: `--memory` exits 0 and the file stays byte-identical.